The nine-digit frequency display can show a tuned frequency above 999,999,999 Hz, because the only cap is the chip's reach. That value cannot be displayed honestly, so it should stop at the display's top. Separately, a wheel step smaller than the tuning grid snaps back to the same frequency, so it never moves. Any nonzero step should always reach the next grid point in its direction.

Today TunedFrequencyLimit caps the tuned value at MaxFreq minus 10 times IFFrequency, floored at 0. With a 360 MHz clock and a 45 MHz IF that comes to 1,350,480,000, which the nine-digit display cannot show. I'll clamp the limit between 0 and DisplayMaximum, which probably comes from TuningArithmetic. I won't clamp inside the formatter, so the chip never gets a frequency the display isn't showing. The oscillator still goes through the multiplier, so the test with the multiplier at 2 should still give MaxFreq and the top tuning word, not a wrap. Existing expectations change from 1350480000 to 999999999, and the damaged-settings test now sends 1449999999.

Inc_Freq snaps to the nearest grid point, halves up, and then adds the step. The wheel handler calls it with 0, and a step under half the grid ends up where it started. I'll add StepToGrid, which adds the step first and then takes the ceiling for a positive step or the floor for a negative one. A 1e-9 tolerance keeps targets that are already on the grid from moving. A grid of 0 means plain addition, and a zero step returns early. This should be tested with quarter-grid and half-grid steps, off-grid starts and whole-grid steps, checking that each step sends exactly two words.